The utility tests check the same key-lookup behaviour in two places. The right-hand-value and case-insensitive-key checks sit in one file while the collection tests live in another. The checks should be consolidated so each behaviour is asserted once, near the related tests, with less duplication to maintain.

This file has a test, VoceDestraELeChiaviBrevi, that builds a CollezioneTesti. It writes "Nome = Anna = B" under "NOME" and checks that VoceDestra returns "Anna = B" for "nome", and nothing for the prefix "nom". It then overwrites the entry with a value that has no separator and expects an empty result. Finally it checks that keys differing only in the case of "CITTÀ" collapse into one entry. The test is the only reason this file includes the collection header. VociConChiaviSenzaMaiuscole in the other utility test file already covers ScriviVoce, LeggiVoce and LeggiVoceDestra on the same kind of keys, so I fold the VoceDestra assertions into it rather than keep two half-overlapping tests.

With that done, I drop the test here along with the include of engine/collezione.h. The remaining Cerca tests only need utilita.h. One check does not obviously move: the non-ASCII case-folding of "CITTÀ" against "città". I still need to confirm whether another test pins that down, and add it to the merged test if none does.